When a site info file has the wrong size, the error message can come out garbled if the file's path contains something like "%2" or "%3" (for example a URL-encoded folder name). The message should always show the real path and both byte counts.

In readSiteFile, a wrong-sized file throws an Error whose text is built with chained QString::arg calls: first the path, then bytes.size(), then SiteRecord::ByteSize. Each arg call scans the whole string again for the lowest remaining placeholder. So after the path is inserted, a literal "%2" or "%3" inside it counts as a placeholder. The actual size or the expected size then lands inside the path, and the real placeholders get filled with it as well.

I'll switch to the multi-argument arg overload, which fills %1, %2 and %3 in a single pass and does not scan the inserted text again. That overload takes strings, so both numbers go through QString::number. Moving the path to last would also avoid the problem here, but the single pass is clearer and matches the fixes going in elsewhere. Other chained arg calls that take outside text probably deserve the same look. A test should create a file of the wrong size in a directory whose name contains "%2" and check that the message holds that path literally, followed by the actual size and the expected ByteSize.